Converting UTF-8 to a wide string always builds and returns a fresh string. Callers that convert text over and over into the same few strings pay for a new allocation every time, even though their old buffers would be big enough. I want a way to convert UTF-8 and append the result to a wide string the caller already owns, so that reused strings keep their memory. The existing returning form must keep working exactly as it does now: the same replacement characters for bad input and the same surrogate pairs where wchar_t is two bytes.

Today Utf8ToWideStr reserves utf8.size() in a local string and decodes byte by byte with push_back. It writes U+FFFD for a bad lead byte, for a sequence cut off at the end, and for an invalid, overlong, out-of-range or surrogate code point. Where wchar_t is two bytes it splits code points at or above 0x10000 into a surrogate pair. Nothing in this loop is wrong. The cost is that the result is always a new string, so a caller refilling the same strings cannot reuse their capacity.

I will put the decoding in an appending form that takes the output string by reference, and turn Utf8ToWideStr into a thin wrapper that calls it on an empty string. In the appending form I resize once to the old size plus the byte count, write through a raw pointer, and shrink to what was written at the end. I could instead reserve and keep push_back, but that still checks capacity on every character, and writing through a pointer makes the loop tighter. Resizing does value-initialise the new tail first. That is one extra pass over memory, and I accept it.

The pointer write depends on a hard bound: the output never has more wide units than the input has bytes. ASCII writes one unit per byte. Two- and three-byte sequences each write one. A four-byte sequence writes at most two. Every replacement consumes at least one byte. So the buffer is never overrun, and since nothing grows the string during the loop, the data pointer stays valid. I must take the pointer at the old size, not at zero, so that existing content survives. Empty input resizes to the same size and writes nothing. The final resize only shrinks, which leaves the capacity in place, and that is the point of the change. The header needs a declaration with a short comment saying why the form exists. Call sites that refill strings can probably switch over, but each one still needs a look.

Tests should check a few things. Appending to a non-empty string keeps the prefix. Invalid and truncated input still gives one replacement per bad byte, as before. A four-byte sequence becomes a surrogate pair where wchar_t is two bytes. The returning form still gives the same results as before, and a reused string does not lose its capacity.